When a call on the character animations is refused, the assertion report that results names the condition with parameter names (uType, iIndex). Other refused character calls report conditions as iAnimationId or fAngularSpeed, and anyone matching these reports against known failures expects iTypeId for a bad animation type and iNewAnimation for an out-of-range animation index. Changing an animation type to the standard slot should report "iTypeId != ANIMATION_TYPE_STANDARD". Starting an index outside the table should report "iNewAnimation >= 0 && iNewAnimation < MAX_ANIMATIONS". Nothing about what the calls do should change.

ChangeAnimationType refuses the standard type and any type at or past NUM_ANIMATION_TYPES. It asserts first, then checks the found index and the type range, and only then writes m_aiSlots. SetCurrentAnimationFromIndex asserts the index is within MAX_ANIMATIONS, then returns quietly for anything outside m_iNumAnimations. The report text comes from the asserted expression, probably stringified by ENGINE_ASSERT. So the only thing deciding what a report says is the name the parameter has in that expression.

I could add a custom message to each assert instead. But the expected reports are bare "condition:" lines with no message part, so the expression text itself has to read right. The simplest fix is to rename the parameters: uType becomes iTypeId, and iIndex becomes iNewAnimation. Every use in the two bodies changes with them: the range guard, the m_aiSlots write, the IsLocomotion check, the m_aEntries lookup, the comparison with m_iCurrent, and the track assignment. The declarations in the header get the same names so the two stay in step. iTypeId keeps the uint32_t type even though its prefix suggests a signed value; the report text is what matters here. GetSlot and IsLocomotion keep their own parameter names, since they assert nothing.

The logic must stay the same. The early return for an index at or past m_iNumAnimations still protects the lookups. The assert still fires first for MAX_ANIMATIONS itself, which is the case I want reported. An unknown id still makes ChangeAnimationType return false without asserting. Renaming must not shadow a member, and neither new name collides with any member used in these bodies.

A test should run each refused call under a log capture and look for the exact condition lines. ChangeAnimationType with WALK_ID and ANIMATION_TYPE_STANDARD should give the iTypeId line. SetCurrentAnimationFromIndex with MAX_ANIMATIONS should give the iNewAnimation line. The same test can cover the other refused character calls, such as the too-many-points walk and a negative angular speed. It should also check that the refusal starts no walk, so the reports are pinned down together with the behaviour.